When a large JPEG is loaded only to be scaled down with bicubic or resampling filtering, the whole decoded picture has to sit in memory first, and only then does filtered scaling begin. For very large photos this costs a lot of memory and leaves the scaling waiting until decoding has finished. The scaled result should instead be built while the JPEG decodes, strip by strip, so the full-size picture is never held. The output must match exactly what ordinary filtered scaling produces for the same flags. Cases where this cannot apply should fall back to the usual load-and-scale path.

Today `scaleFiltered` does all its work in one call on a finished `Picture`. It builds the horizontal and vertical weight tables. It runs `scaleRowAcross` on every source row that some destination row reads, from `down.first.front()` through the last row of the last tap window, into an `int16_t` scratch buffer at the target width. Then it runs `scaleRowDown` for every destination row. Both passes spread their work with `parallelRows`. The first pass reads `src.scanLine`, so the whole source must already exist. That is why a streamed JPEG load cannot use it as it stands.

The two passes already split neatly by row. The horizontal pass of one source row depends only on that row. A destination row can be made as soon as `down.first[y] + down.count[y]` source rows have arrived. So I want an object that holds the weight tables, the mid buffer and the target picture, and is fed batches of rows. After each batch it runs the horizontal pass on whichever rows of the batch fall inside the needed range. It then finishes every destination row whose last tap is now in, keeping counts of rows added and rows made. `scaleFiltered` becomes this object fed the whole picture as one batch. The streamed path then runs the same arithmetic and gives byte-identical output, rather than a second scaling routine that could drift from it.

Threading needs a switch. In the one-shot case, `parallelRows` should still spread the work. In the JPEG case, the decoder keeps a second thread busy producing the next strips. Fanning every small batch out over a pool there would compete with it and pay the start-up cost per strip. So the object takes a flag: with its own threads it uses `parallelRows`, and without them it runs the body inline on the calling thread.

There are several edge cases. A batch may start before the first needed row or run past the last one. I clamp each batch to the overlap of the rows it carries and the needed range, and skip the horizontal pass when that overlap is empty. A batch that completes no destination row must make nothing. The source offset for each row is taken relative to the running count of rows added, with the caller's `bytesPerLine`, so batches need not be contiguous with each other. I write target rows as `scanLine(0) + y * bytesPerLine`, which assumes the target's rows lie evenly spaced in one block. That probably holds for a freshly made image, but it is worth a check. If target allocation fails, the constructor still throws `std::bad_alloc`, as before. The mid buffer still spans every needed source row, but at target width. A rolling buffer could shrink it further, and I leave that for later.

Around this change I need a header declaring the class with its result accessor. I also need a strip decoder in the JPEG codec that hands rows over while a second thread decodes ahead, and a file-level loader. That loader refuses non-JPEG files, CMYK and YCCK files, same-size requests and flags other than bicubic or resample, so the caller falls back to the usual path. The loader builds the scaler once the size is known. If that allocation fails, it also falls back, so the usual path can report the error in its own words.

Tests should pin down that feeding rows in batches of varying sizes gives exactly the same bytes as the one-shot call. The sizes to cover are one row, a size that does not divide the height, and the whole picture at once, each for upscaling and downscaling with both filters. They should also pin down that the streamed JPEG load matches decoding in full and then scaling. Finally, they should check the empty results for CMYK, same size and nearest-neighbour flags.